Every time the till starts, the terminal fills with English lines from Chromium: refused handshakes, unknown certificate issuers and similar. The program has already handled and reported these in Croatian itself. Staff and support should see only errors that actually end the engine. Anyone who explicitly asks for Chromium's logging should still get it.

In prepareEngine I already build a list of Chromium flags from QTWEBENGINE_CHROMIUM_FLAGS and collect Croatian notes about what I changed, such as dropped developer tools or a disabled sandbox. Nothing there limits Chromium's own logging. Its certificate and handshake complaints therefore go to the terminal at every start. Those are decisions the network layer and the update client already make and report, so the lines are noise. The fix that fits is to add --log-level=3 to the flags so that only fatal messages pass. The flags are then written back into the environment before the engine reads them.

The edge case is a person debugging who sets --log-level or --enable-logging. I join the flags and check for either text. If either is there, I leave the flags alone rather than override the request.

This goes with two other changes. The message handler routes Qt's own "qt." messages, and messages with no source file, to debug level in the log. The update client drops its per-error SSL printing. A test should check that the flag is added only when neither option is present.